When the program runs on data that may only be viewed, such as a LAN client's read-only database, the system options dialog still lets the user edit keywords, cities, styles, accounts and other settings. Those edits cannot be stored. In that case the dialog should only display the settings and tabs, and 取消 should be the only way to close it.

Today the TfrmSystemOption constructor loads every page, including fax settings and envelope pages, and sets PageControl1 to the first page. Nothing stops the user from editing fields or pressing the OK-style button even when the connection was opened read-only. The edits look accepted and then fail, or behave oddly, when saving. The other property dialogs are getting the same treatment through the shared ViewOnlyData helper. I'll call ViewOnlyData::ShowOnly at the end of the constructor, after all loading, and keep BitBtn1 (取消) and the tab bar usable so every page can still be browsed.

The call has to come after the loads, or it might act on widgets before they are filled. A dialog-wide call is simpler than disabling each control by hand, and it also covers pages added later. One edge case: the dialog is built once, so if the data source changes while the dialog instance lives, the state is stale. That needs a look. A test should open the dialog on read-only data and check that the tabs switch, that 取消 closes the dialog, and that no field or save button can be used. On writable data everything should behave as before.